The Xvfb window tests (browser, shelf, dialogs, reader, book, window start) each carry their own check that skips them in sanitizer builds, because the X11 client libraries are not leak-clean. Keeping them out of sanitizer runs should be decided once, in the build, not repeated per test. Each test's header comment should say where that decision is made.

Today every Xvfb-driven test includes fnd/Sanitizers.h and opens with an `#if KV_ASAN` block that calls GTEST_SKIP with "the X11 client libraries are not leak-clean". In WindowStartTest the block sits in SetUp. Only the dialog test explains the reason: SDL's X11 video keeps D-Bus and driver allocations alive to the end, and the leak checker reports them. The same guard in seven places is noise, and a new window test could easily leave it out.

I'll take out each guard along with its include and keep these tests out of the sanitizer tree in tests/CMakeLists.txt. That file still needs a look to confirm the sanitizer build really drops these sources. Otherwise they would run under ASan and fail on the X11 leaks. The runtime skip when Xvfb is missing stays as it is. I'll rewrite each header comment to say "not built in the sanitizer tree (tests/CMakeLists.txt)" so readers know where to look. Apart from that, the browser test keeps its existing body.